Callers of Kademlia query progress reports can only spot the first report by checking that the step count equals one, and every consumer has to know that counting starts at one. A clear way to ask whether a progress step is the first is wanted, so code reads plainly and the convention lives in one place.

ProgressStep holds a count and a last flag. The last report is easy to test, but the first one is only implied by count being 1. The simulation test that provides and then finds providers checks this by comparing first->step.count to 1u. That comparison relies on counting starting at 1, which is easy to get wrong elsewhere. I will add a first() accessor on ProgressStep, derived from count == 1. I want it computed rather than stored as a second flag, so it cannot disagree with count.

In the test, I will assert first() on the first report. In the loop over later reports, which already checks that count is i + 1, I will also assert that first() is false. That pins both sides: only the initial report is first, and it is not also the last. Other places that compare count against 1 probably deserve the same cleanup, but they still need a look.